The UTF-8 to UTF-16LE conversion used to build wide Word pieces lives only inside one test file, as a local helper calling ICU directly. Other Word tests need the same encoding, so it should be a shared test helper next to the other Word document builders.

Today a test file defines its own `utf16` helper. It sizes an output string at four bytes per input byte plus four, calls ICU's `ucnv_convert` from "UTF-8" to "UTF-16LE", throws a runtime_error if the conversion fails, and trims the string to the length returned. That file includes `<unicode/ucnv.h>` only for this helper. Other Word tests that build wide pieces would have to copy it, so I move the body as it is into the testing word document builder as `utf16le`, declared in its header next to `word_document_bytes`. The builder .cpp then takes over the ICU include and adds `<stdexcept>` for the throw.

I leave the existing test's `utf16` in place as a one-line forwarder, so its callers such as `wide` keep working and the test drops its ICU include. The conversion does not change: the buffer bound, the error message and the trimming stay the same. The existing wide-piece tests should still pass, and those tests are the check.